The server-process test helper has two declarations and two definitions of launch(), so it does not build, and the two copies behave differently. There should be one launch() that uses the environment set through setEnvironment, records both start dates, and carries one merged doc comment.

Right now ServerProcess::launch() exists twice. The earlier definition spawns the server with environment(set, {"ENCODER_SIM_DIR"}), where `set` is probably built from the setEnvironment entries. It does not record m_startDates[1]. The later definition writes Option.ini, records m_startDates[0] and m_startDates[1], and hard-codes QT_QPA_PLATFORM=offscreen. That means it ignores setEnvironment. The header declares launch() twice as well, each with its own comment. That is a redefinition, and I need to look at whether offscreen ends up in `set` by default.

I keep the earlier definition because it honours setEnvironment, and I add the m_startDates[1] assignment from the other copy. start() probably calls launch() and then sets that date again once the server listens, so I note that in a comment. In the header I fold both comments into the single declaration: launch() returns at once, it is meant for settings that keep the server from listening, and it should be followed by waitForOutput or stop. A test should launch with a custom environment entry and check that the server sees it. It should also check that both start dates are set after launch().